Each font's tightest line spacing is typed by hand into the font catalog as `tightestLineSpacing`, apart from where the game actually sets line spacings per font. The two can drift. Then a strip ends up too short, and a line height drops below 1. The strip height should follow the spacings the game really uses.

Right now `FontSpec` carries `tightestLineSpacing`, filled in for every catalog entry (for example -10 for "Trebuchet MS 9 bold", 0 for many others). `MakeFontStrip` turns it into `style.minGlyphHeight = std::max(1, 1 - spec.tightestLineSpacing)`. The trouble is that this number copies information that belongs with the per-font line spacings the game sets, which probably live in font_slots.h. When someone edits a spacing there and forgets the catalog, the strip is too short.

I'll drop the field from `FontSpec` and have `MakeFontStrip` call `TightestLineSpacing(spec.name)` from font_slots.h instead, keeping the same `max(1, 1 - …)` formula. I'm keying by name because the catalog already identifies strips by name. Other options are a generated table or an assert comparing the two sources, but either one still keeps a second copy around. The header comment and the catalog's column comment need rewording. A font that no slot sets should probably yield 0, giving a height of 1. A test should check that every catalog name's `minGlyphHeight` matches the old values.